Two sales can share an item number. The small-business limit check looks a sale up only by its AuktionsNr, so it can use the wrong sale or group. It should also accept the sale's AuktionsID, since callers such as saving an invoice now pass that ID instead of the number.

Right now beyondSmallBusinessLimit self-joins Auktionen. It finds the row `a` by `a.AuktionsNr = ?` and the user. Then it takes the group's latest sale `b`: the same AuktionsNr, or the same non-empty GruppenID. It orders by EndeDatum desc and rowid desc, with limit 1. Elsewhere, invoice code now resolves a reference to a sale's AuktionsID, because two sales may share a number. saveInvoice passes selectedAuktion().AuktionsID to the invoice checks. Once an ID reaches this function, the number-only match finds nothing and the check returns false.

I'll let `a` match either AuktionsID or AuktionsNr, and bind the trimmed reference twice. I'm not using saleId here. This check takes a Store and opens its own Database, and refusing shared numbers outright might be too strict for a yes/no check. With an ID the match is exact. With a shared number, the join can still pick across both sales, which is the behaviour it has today. A test should pin down that passing an AuktionsID finds the sale, and that passing a plain number still works.